Every accepted integration step prints a "Step" line to standard output. A long calibration run therefore floods the terminal and any redirected log with thousands of lines, and the failure messages and final results are hard to find among them. Users need a quiet mode (-q / --quiet) that drops the per-step lines but keeps the messages and the final lines. When they watch a run at a terminal, they also want a compact, continuously updated progress indication for the current calibration point, so they can still see that the run is moving.

Today run_integration takes, besides the model and the series, only a SolverPath. MembraneSystem::output, the integrator's per-step callback, copies the state into the record layout and then calls report_progress with the step count. report_progress computes the membrane potential and wall-clock calculation time, and when step > 0 it appends them to the run series. It then prints the "Step" line unconditionally, so nothing further down has any way to be told to stay silent.

I want a small RunOptions struct that carries the solver path, a quiet flag and an optional ProgressLine pointer. run_integration takes it in place of the bare path and hands it to MembraneSystem, which keeps a const reference. I could have added a bool parameter and a pointer parameter to each function, but the path, quietness and progress display always travel together from the command line down to the callback. A single struct keeps the signatures stable when another run setting comes along. Because the system holds a reference, the options must outlive it, so I will say that in the class comment. In practice they live in run_main, so this is easy to satisfy.

report_progress gains a quiet parameter defaulting to false, so any other caller keeps its behaviour. The important point is that quiet suppresses only the printing: the series appends and md.t_calc still happen, because the summaries and output files depend on them. In output, when a progress line is present, I pass it the fraction of the interval covered, (x − tBegin)/(tEnd − tBegin), together with the accepted-step count. I guard this with tEnd > tBegin so that a zero or reversed interval does not divide by zero or report a nonsense fraction.

Other parts have to follow. The calibration loop passes the options through integrate_point, starts the progress line for each point and clears it afterwards. The command line needs -q/--quiet, and run_main builds the RunOptions. It probably creates the progress line only when standard error is a terminal, which still needs a check. Tests should confirm that quiet mode produces no "Step" lines while the series still receive the same values, and that the progress fraction runs from 0 to 1 and is skipped when tEnd equals tBegin.